The mixer measure's report button (Мероприятие_G3) checks only that the hot-water calculation handed over from the menu still stands. If the user retypes an input after calculating the saving or the equipment costs, the document can still be produced. It then mixes old results with new inputs. The report should refuse until the saving and the costs match the inputs as they stand now, and it should name the step that an edit has undone.

Today TForm87::Button6Click guards only with program().form59().handedStillStands(handedCalculation, kTaker). After that it checks for a zero Edit25 cost, empty or zero Edit7/Edit21, and payback conditions before producing the report. Nothing ties the saving in rec_ or the costs in form88 to the current inputs. A retyped field leaves the stale figures in place, and the document gets built on them. The sibling forms 76 and 82 get the same treatment, so I follow their pattern. The opened calculation is checked first with opened_.require. Right after that, requireNoneOutdated runs over rec_ and f88.calculation(). This way a step an edit has undone is named ahead of generic messages like "Не произведен расчет". A plain empty-field check would hide the real cause.

The existing order of the zero-cost and not-calculated messages stays. f88.calculation().require follows the equipment-cost check, and rec_.require comes just before the report is assembled. d.figures takes sectionFigures(opened_), so the document carries the figures of the handed-over section. Form87 probably still needs the watchInputs wiring that form82 gets. Tests should pin down these cases. Editing an input after calculating must block the report and name the stale step. An untouched calculation must still produce it. A cost recomputed for a different mixer must be required again.